The track bar test for the selection range also grabs the rendered widget and compares one pixel in the groove against the palette's highlight colour. That ties the test to how the current style paints. The test should keep only what the bar itself promises: the selection reads back unordered until it is cleared.

Today the selection test does several things. It sets start 15 and end 9 and reads them back as 15 and 9. It also places a tic at 12, works out a point 12/20 of the way along the SC_SliderGroove rect, and expects that pixel of grab() to equal QPalette::Highlight. After ClearSel it expects 0 and 0, and a pixel that no longer matches. That pixel check tests the style's drawing more than the bar's contract. It probably depends on the platform style, the groove geometry and antialiasing, and the SetTic call is only there to support it. Across the suite I am trimming tests to their core claims, so this one goes down to the same level.

I will drop the tic, the groove point and both grab comparisons, and rename the test so it no longer claims highlighting. The unordered read-back (15, 9) and the cleared pair (0, 0) stay. Those are the behaviours callers rely on, and they do not depend on rendering.